Every time a seat's chat colour changes, the chat view recolours every earlier line in that seat's style at once. A seat's colour can change with every line that arrives, so a long conversation gets slower and slower. Earlier lines still have to follow their seat's current colour, but only when the reader can see them. A line scrolled back into view must show the seat's latest colour, both at the very top of the history and in the middle. Switching a style to bold and changing the text size must still restyle everything straight away.

Today setStyle stores the new look and calls restyle with that one style. restyle walks every block and every fragment in the document and rewrites the ones tagged with the changed StyleProperty. setTextSize does the same with a list of the styles whose point size changed. A colour change on each incoming line therefore walks the whole history each time. I plan to keep a style version that rises with every style change and to stamp each block's user state with it in addLine. A block whose state is older than the current version is stale. refreshVisible, run on scroll-bar value changes, on resize and after each addLine, will restyle only the stale blocks on screen.

Bold is different because it changes glyph widths, and so line wrapping and the scroll geometry. setStyle will still restyle every block when bold flips. The code comment notes that a style turns bold once, so the full walk is cheap enough there. setTextSize will also stay eager over all blocks. The m_refreshing flag probably guards against re-entry, since restyling may move the scroll bar and fire valueChanged again.

The test fixture now has to show the chat window. Without that the view has no real layout or viewport, so the scroll bar never gets a maximum and nothing counts as visible. The new test sends 200 lines from seat 2 that alternate between navy and red, then one last line in green. It checks that the scroll bar has a range, then scrolls to the top and expects the first line in green. It then scrolls to the top of block 100, using the document layout's blockBoundingRect, which is why QAbstractTextDocumentLayout is included, and expects that block in green too. This pins down that the new colour is applied by the time the lines come into view.